The coding of element x positions (alignment times ten thousand plus a position) is spread across the file as bare numbers: 10000, 9999 and 9998 appear separately in the plain-x test, the decoder and the scaling code. They must agree, and nothing ties them together. I want the encoding base defined once, with the related bounds derived from it, and no change in behaviour.

Right now `plain_x` accepts 0 through 9999 as a plain pixel x. `coded_left` splits the absolute value into an alignment (quotient by 10000) and a position (remainder). The `element_x` lambda in `frm_apply_scale` clamps scaled plain values to 1..9998 and rebuilds coded ones with a pixel part capped at 9999. These are all the same boundary written in different forms. If one of them drifted, a scaled plain x could cross into coded territory, or a coded pixel part could spill over into the alignment digit. I am adding a single constexpr `code_step` of 10000 and expressing every other number through it. The plain test becomes x < code_step, the clamp upper bound becomes code_step - 2, and the pixel cap becomes code_step - 1. That keeps every current value exact, which matters more than any cleverness here.

I keep the comment above `coded_left` that mentions 10000, since it still describes the format to readers. It should stay consistent with the constant. Negative x, the per-mille case, is untouched by the scaling lambda. A test should pin the boundaries: 9999 is plain and 10000 is coded. Scaling must never turn a plain x into 0 or a coded value. A coded x with a large pixel part must keep its alignment after scaling.